The PipeWire graph class's public interface exposes a declared nested listener type that exists only to route registry and metadata callbacks into private members. Those callback details should stay inside the class and out of its public surface, with the same event handling as today.

Today the header declares `struct Listener;` in the public section, and the source file defines `PipeWireGraph::Listener` with static `global`, `globalRemove` and `property` functions. These cast `data` back to the graph and call the private `addGlobal`, `removeGlobal` and `setDefault`. The two event tables, `kRegistryEvents` and `kMetadataEvents`, sit in an anonymous namespace and point at `Listener`'s functions. A nested type can reach private members, but making it reachable from outside also makes it a public name that any caller can see.

I'm moving the three callbacks and the two event tables into the class as private static members. The tables stay lambda-initialized, now point at `&PipeWireGraph::global` and the others, and the anonymous namespace around them goes away. Declaring the tables in the header requires `pw_registry_events` and `pw_metadata_events` to be visible there, so I need to check that the header's includes or forward declarations declare them. Behaviour must stay the same: `property` still acts only when `subject == PW_ID_CORE` and `key` is non-null, and it returns 0. A test should confirm that globals still register and unregister, and that only core-subject metadata updates the defaults.